When a logger is dropped, its one-line record shows a line break in the component name as a backslash and an "n". A name that really contains a backslash followed by "n" reads exactly the same, so the record can't be read back faithfully. Real backslashes should be written so they stay distinct from escaped line breaks.

Today the test for the dropped logger's record only uses a name with a plain line break. It expects that break to appear as a backslash and "n", with no raw "\nERROR:  forged" in standard error. Nothing checks a name that already holds a backslash. The escaping probably turns only the line break into backslash-n and leaves a real backslash as it is, so "Pipe\n" and "Pipe" plus a line break produce the same record. The fix is to double every backslash in the client's text, so each escape can be read in only one way.

Order matters. Backslashes have to be doubled before a line break becomes backslash-n, or before that replacement in the same pass. Otherwise the backslash that the line-break escape adds would itself be doubled. Other escapes in the same routine still need a look, because they probably have the same problem.

The test should use a name that puts a backslash and "n" right beside a real line break. It should expect a doubled backslash, then "n", then backslash-n for the break. It should also confirm that no raw line break comes before "ERROR:  forged".